Uninstalling while one of the installed programs is still running goes ahead anyway. Files are deleted under the running program, and the working folders it keeps on drive C: are left behind, so the uninstall ends half done. The uninstaller should notice a running program of the install after the person confirms removal. It should then tell them the program is still running and ask them to quit it. It should keep asking until the program has ended, and remove nothing at all if they answer No. Empty working folders left on drive C: should also be cleaned up.

Today RunUninstaller asks one question, whether the title should be removed with all its components. After a Yes it goes straight on to remove files, registry keys and shortcuts. It never looks at whether any installed executable is currently a process. On this platform a running program keeps its open files, so the uninstall proceeds with the program still running. That program can then recreate its working folders, and RemoveEmptyHomeFolders only rmdirs drive C: itself, not empty folders inside it.

I mean to find running installed programs by comparing device and inode. Each record's resolved target is stat'ed, keeping only regular files, and compared against a stat of each /proc/<pid>/exe, skipping our own pid. A path string match would miss hard links and symlinked prefixes. Matching by identity is exact, and a sorted vector with binary_search keeps the scan cheap. This goes into a free function that can be called from other code. After the first Confirm, I loop while that function still returns processes. Each round asks a second Confirm whose text says the title "läuft noch" and asks the person to quit it. A No returns before anything is touched. The loop should only end once the process has really gone, not merely when the person answers Yes. Existing callers and tests that must not scan /proc get a `checkRunning` parameter, defaulting to true. Separately, the drive C: cleanup should first remove empty subfolders deepest-first, skipping symlinks, before the rmdir of the root.

The test copies /bin/sleep over the installed exe and starts it. It waits until /proc shows that exe, so the check cannot race the exec. The UI answers Yes to the first question. With quit off it answers No to the second, and the test expects no start, exactly two questions, the "läuft noch" text, and the exe still present. With quit on, the second answer kills the process and waits until ProcessRunning turns false. Then the test expects a start, two questions, and the process gone.